The node model is one large header and source that mixes the node classes with mount probing, file listing, logging and root-node types. Every consumer pulls all of it in. It also exposes tree edits like adding a child or fetching a directory's file group as free functions. Split the model so importers and scanners include only what they use, and make tree edits read as operations on the node itself. Behaviour must not change.

Today the JSON importer includes model/FileSystemNode.h and calls free functions for tree edits. AddChild(parent.Dir, dir) attaches a directory, and GetFileGroup(dir) fetches the group that collects small files. In the node source these free helpers reach into TGroupNode's private members, as TakeChildren does with childCount_ and children_. So the mutation logic lives outside the class that owns the lock and the counters. The split moves AddChild, TakeChildren, RemoveChild and DestroyFlat onto TGroupNode. The importer then calls parent.Dir->AddChild(std::move(dir)) and dir->GetFileGroup(). It also swaps its include for model/RootNodes.h and model/TreeOperations.h, which probably now hold the root types and the remaining free operations.

Nothing in the importer's logic changes. The same small-file threshold (Small.Count >= 2) still decides when a group is made, and the same EIO error code is still set. DirScanWorker, the export tests, the icon tests and the node tests all need the same call-site and include updates. ListFiles now takes its scanner as an argument, ScanForChildrenFiles, so the model no longer depends on the disk listing code. The existing worked-example export tests and node-tree tests should still pass byte for byte. That is the check that the split changed structure only.